The facet search trees lose facets in two cases. A query point far from every box, far enough that its squared gap passes 1e36, comes back with no candidates from both the rigid and the deformable tree. It should still get the nearest boxes, as long as the gaps are finite. Only a point actually marked unset with a 1e36 coordinate should find nothing. Also, a deformable facet whose node count is zero has no sensible box. It should stand as its first node: a box of that point alone, with no margin. These gaps let real contact queries miss facets.

The existing tests check that candidate bounds never exceed the distance and that the nearest node is found. The one far case they cover is an "unset" point at {1e36, 0, 0}, which must give a count of 0, a dmin of 1e36 and a nearest of 0. That blurs two ideas: a point deliberately marked unset, and a point that is just very far away. The search probably uses 1e36 both as its starting "infinite" distance and as the unset marker. It may also compare squared gaps against that value. So once a point is about 1e18 from every box, its squared gap passes 1e36 and nothing is ever accepted as nearer. The result is an empty candidate list for a point that is only distant.

The fix belongs in the search code for both trees. Unset should be decided from the point's coordinate being 1e36. It should not be decided from how large a gap turns out. The nearest-box tracking has to accept any finite gap. I prefer this to raising the sentinel: any fixed threshold on squared gaps just moves the failure further out. To show that unset is still honoured after the change, the unset case uses {0.7, 0.5, 1e36}. That puts the marker on z, in the plane of the mesh's x and y, so the check cannot be tied to the first coordinate or to a distance.

For the far test I want a small, fully predictable tree. Three unit triangles spaced 5 apart along x give a root and three leaves, and rigidTree should report 4 nodes. From (0.7, 0.5, 1.1e18), the z gap swamps every x difference under rounding, so all three leaves are equally near. FIND_CANDIDATE_FACETS should return a count of 3 with candidates {1, 2, 3} and nearest 1. The deformable tree built by SHR_CREATESRCHDBDEFVSDEF over the same facets should agree with the rigid query at that point.

Then I push further along each axis with {-3e18, 0, 0}, {0, 1e30, 0} and {1e150, -1e150, 1e150}. The last one has squares near 1e300 whose sum still stays finite. None of these may come back empty: not from the rigid query, not from the rigid query with its extra argument, and not from the deformable query. Going to 1e300 in a single coordinate would overflow the sum to infinity, which is outside "finite gaps", so I stop at 1e150.

The zero-node facet is a separate edge in the deformable builder. When a facet's node count is zero, the box is probably built from an empty loop and ends up undefined or inverted. I want it to fall back to the first node listed in the table row, and to take no margin. The test mesh has one triangle over nodes 1–3 spanning 0..10 in each axis, with margin 0.5. It also has a zero-count facet whose first node is 4 at (1, 1, 1). A query at (1, 1, 1) must find both facets. A query at the origin must find only the triangle. A query at (1, 1, 1 + 1e-9) must find only the triangle, which proves the point box carries no margin. The error output must be 0.

These cases go into the hand-checked blocks test and a new test named for far points. The unset case stays in the existing candidate-bounds test with its new coordinate. Before the search changes go in, I still need to check how both trees decide "unset" and where 1e36 is used as an initial bound.